The main form has no way to carve SQLite records out of a device or evidence file into the open case. Users want a search that walks the source from the start to the end, shows progress, can be cancelled, and removes carved duplicates afterwards. They also want an optional automatic carve after opening a Skype main.DB, covering the file and its journal. The two "save all grids" commands should share one folder prompt that remembers the last folder used.

The form class declares the menu handlers, including SaveallgridsasCSV1Click and the Excel variant, and holds state such as Registry and ProgressMax. Nothing on it exposes carving. I'll declare SearchForSqlite(step) on the form and implement it in app/CarveCommands.cpp. It carves SourceDevice from offset 0 into the open case, testing a candidate page every step bytes and switching to 4096 after a page matches. It reports through PB and panel 0, checks Cancel only at the end of a block, and removes carved duplicates at the end. AutoCarve(evidencePath) runs after "Open Skype main.DB" and carves only when the autocarve item is checked. It carves the file, then its "-journal" if one exists, each with step 4096. LastCarved, LastCarveFailed and LastCarveRemoved hold the last run's results, so a caller or a test can read them without scraping the status panel.

For the save commands, I'll add a private SaveAllGrids(ExportFormat) that both handlers call, so the folder prompt lives in one place. A forward declaration of the enum is enough in the header. SBDFolder keeps the folder the dialog last stood in. The menu build, the handler bodies and the Open Skype path all need wiring. Tests should check these points: AutoCarve does nothing while unchecked, and a missing journal is skipped. After a match the stride becomes 4096. A cancel stops at a block boundary. Duplicates are counted in LastCarveRemoved.